Today every caller that puts an update's previous default profiles back has to check the result itself and then mark the defaults record to be kept whenever the put-back fails. A caller that forgets this loses the record, and the user's defaults are then never restored. The record should keep itself automatically whenever its defaults could not all be put back.

Right now DefaultProfilesRecord has a Keep() that sets `kept`, and its destructor removes the record unless `kept` is set. ProfileManager::PutBack calls Previous().PutBack and ProfileRestorer::PutBackPreviousDefaults calls m_PreviousDefaults.PutBack, and each then calls Keep() on Failed or AdvancedColorFailed. That is the same rule copied into two places, and any new caller can leave it out. I'll give the record a PutBack of its own. It wraps previous.PutBack and sets `kept` from the result, so the decision lives in one place. Keep() goes away and the destructor comment is updated to match. Because `kept` is assigned from each call rather than only ever set to true, a later put-back that succeeds lets the record be removed.

ProfileRestorer has no record on some paths (m_DefaultsRecord is null), so it still falls back to m_PreviousDefaults.PutBack there. The record's own put-back only applies when a record exists, which probably matches the comment about the SDR road. The existing test should call update.PutBack with the failure injected into WcsSetDefaultColorProfile. It should not call Keep(), and it should still find the record left behind for PutBackLeftRecord to report Outcome::PutBack.